Clock rows from the database get only a check that a field is a whole number. A value far outside any sensible range passes through. Such a value should be refused with a message naming the clock, the field and the allowed range. One bad clock row should show its error and not stop the loading of the remaining rows.

Today ClockRow::Number only checks that a field holds a whole number, and it throws a type mismatch naming the clock and the field when it doesn't. Nothing bounds the value. A negative or huge number goes straight into whatever the caller builds, so an out-of-range value gets through even though it is not a sensible clock setting. I'll add an overload of Number taking `least` and `most`. It reuses the plain parse and throws an overflow error reading "Clock <clock>: its <field> "<value>" is not a number from <least> to <most>." The bounds are probably inclusive, and a test should pin down both edges and one value just outside each.

The second need is that a refused row ends up as a thrown Platform::Error. Every caller that walks rows would otherwise repeat the same try/catch. I'll add a Readable template that runs a read lambda. On success it returns the result wrapped in an optional. On a Platform::Error it calls ShowRefusal to show the error box and returns nullopt, so the walk continues with the next row. ShowRefusal lives in the source file so the header doesn't pull in UI code. The header now needs platform/error.h, <optional> and <utility>. I still need to check the existing row loops and switch them over to this.